When the list has focus but none of its rows is chosen, the list commands behave inconsistently. This happens after the view is built again (for example after a compaction) or when the list has no rows at all. CD > Edit and Delete silently do nothing, while the list's Rename raises an error that probably ends up in the error log. Users get no hint about why nothing happened. Each of these commands should instead show one plain OK message saying that nothing is chosen and asking the user to click a row first. It should then act on nothing and log nothing.

Right now, with the list focused, `MainMenu_CdEdit` returns quietly when `selectedRow()` is negative. `ListDelete` returns quietly both when the list is empty and when no row is chosen. `popMenuListRename` throws `ZError(91, "No row is selected")` inside `logOnly`, which probably writes to the error log for what is really an ordinary user situation. None of these paths tells the user anything. I'll add one shared message string next to the other messages and show it through `notice` in all three places. It should appear once, as an OK-only box, and then the function returns.

In `ListDelete` I'll drop the separate `list.count() == 0` check. An empty list presumably yields a negative `selectedRow()`, so the single row check covers both cases and both get the message rather than only one. In `MainMenu_CdEdit` the combined condition needs splitting. The tree-focused branch with no selected node should stay silent as it is today; only the list branch gets the message. For Rename, replacing the throw with the notice keeps the error log untouched.

The test should focus the list with no chosen row in two situations: a category that has rows, and one whose list is empty. It should then run CD > Delete, the list's Delete, CD > Properties, CD > Edit and the list's Rename. I expect the two deletes route through `ListDelete`, but I still need to check that Properties reaches one of these guarded paths. Each command must raise exactly one OK-only box with this text. After all of them, no properties dialog has opened, no label edit has started, every medium and the empty category still exist, and no error log file has been written.